Every clock reading compares the performance counter against the safe millisecond timer. On the system source that timer can cost a system call, and it is paid on every reading. A cheaper millisecond count would do for the sanity check. The safe timer should still drive the ticks once the clock has switched to safe mode.

Today each reading takes the counter from f_GetPerformanceCounter and the milliseconds from f_GetSafeMilliseconds. It compares the two against the last reading, using the stored frequency, to decide whether the precise timer still agrees. The comparison tolerates about a second. So the millisecond source only has to be some count since start that moves with real time, and it does not need the never-backwards guarantee. On the system source, GetTickCount64 is a memory read, while fg_GetTickCount64 may be a system call.

I'll give the source interface a separate virtual for the check milliseconds. By default it returns the safe timer, so other sources keep their behaviour. The system source overrides it with mint(GetTickCount64()), and the reading code calls it in place of f_GetSafeMilliseconds. I won't just point f_GetSafeMilliseconds at the tick count, because safe mode relies on it never going backwards.

The test source needs its own switchable check timer with a separate skew. A test should pin down three things. A badly skewed safe timer is ignored while the check timer agrees. A check timer about 1.5 s off over ten seconds triggers the switch and the report. After the switch, the ticks follow the safe timer, not the check timer.